The code that describes an identifier keeps its own copies of two pieces of TavikSpace logic. One opens an identifier handle by name and reports a refusal as an unknown identifier. The other finds the single set an index runs over and throws when there isn't exactly one. These copies can drift apart from the originals and give different behaviour. I want one shared implementation used by both places, so that describing and creating an identifier behave identically.

Today describeIdentifier calls IdentifierHandleCreateW directly. On failure it throws a TavikException tagged with the name "TavikSpace::createMultiDimIdentifier" and TavikFault::Identifier. That is the same block TavikSpace::createMultiDimIdentifier has. Likewise, setOfEntry walks getAttributeDeclarationDomain, guards every returned set handle, and throws runtime_error "unable to determine declaration domain" unless there is exactly one set. It then moves the first guard into the caller's HandleGuard. createMultiDimIdentifier has its own inline version of that same loop. I plan to move both pieces into TavikSpace as public members, createIdentifierHandle and setOfIndex, and have both callers use them. Keeping the index-type check at the call sites is simpler than folding it into the helper, because createMultiDimIdentifier needs the entry itself when the entry isn't an index.

The header needs a forward declaration of HandleGuard for the new signature. This file can then drop the stdexcept, utility and TavikException includes. The behaviour has to stay exactly as it is. Every set handle returned gets guarded, so on a throw all of them are released. On success only the first one is handed to inner. The exception text and the fault kind stay unchanged. Tests should check three things: an unknown name still raises an Identifier fault; an index with zero or with several declared sets throws and leaks no handles; and the happy path leaves inner owning the set's handle.